The real-window WebDriver test proves that the main page loads, can call the backend, and has bad commands refused. It never proves that driver input reaches the real window. The wizard's run relies on typing into fields and clicking buttons. If input delivery breaks, for example losing spaces or non-ASCII text, or a click that never fires, nothing catches it. The test should show that typed text arrives exactly and that a click registers once.

TheMainPageReachesTheBackend drives a session `s` that can execute scripts and find elements. Right now it checks backend calls, including that an unknown command is refused and that no appearance.json gets written, and then it takes a screenshot. It uses `s.type` and `s.click` nowhere, though the wizard's run depends on exactly those. I want to test them against the real window, not a mock, because what matters is that the events actually reach the webview. I'll have `s.execute` inject a small form at the top of the body. The form holds one input and one button of type "button", so it can't submit. The button's click listener counts presses in a data attribute. Then I find each element with `find_all` scoped to the form id and assert that exactly one of each exists.

For the typed text I use " 22 пароль ". The leading and trailing spaces catch trimming, the digits are plain, and the Cyrillic word catches any encoding or keycode mapping that only handles ASCII. I read the input value and the press count back in one script and compare the compact JSON to [" 22 пароль ","1"]. A count of exactly "1" catches both a click that never happens and one that fires twice. The same script removes the form before the screenshot, so the captured page stays unchanged. Each failed driver call prints the driver's error text.